When a long computation runs from one of the MEX plug-ins under GNU Octave, pressing Ctrl-C does nothing until the call finishes on its own. The user has no way to stop a slow orientation search short of killing the whole session. The runtime already stops cleanly with an "interrupted" error when cancellation is requested. Ctrl-C in the host should trigger that same stop. The plug-ins must keep loading and working in hosts other than Octave.

The runtime's Context already has a `cancel` pointer to an atomic flag. `raise_if_cancelled` checks it between orientations and loop iterations and raises `kInterruptedId`. In this entry file, though, `initialize()` never sets `cancel`, so the check never fires. Nothing here looks at the host either, so a Ctrl-C only sits in Octave's pending-signal state until control returns.

I'll keep a process-wide `std::atomic<bool>`, clear it in `initialize()`, and point `cancel` at it. For the host side I'll add a `poll_host` callback to Context, copy it into per-thread contexts in `parallel_blocks`, and call it from `raise_if_cancelled` only when `thread_num == 0`, since the host's state should be read from the calling thread. The callback finds Octave's `octave_signal_caught` through `dlsym(RTLD_DEFAULT, ...)` instead of linking against it, so the library still loads in hosts that lack the symbol. There the pointer is null and polling does nothing. When the flag is set, I clear it, as Octave's own check would, and store true into the shared atomic so every worker sees it on its next check. The symbol lookup is cached in a function-local static.

Edge cases: a stale interrupt from an earlier call must not abort the next one, which is why `initialize()` resets the atomic. Workers must never touch the host flag. A test should set a fake host flag, then check that the call raises "ccs:interrupted", that the flag is cleared afterwards, and that the next call runs normally. Whether each entry point calls `initialize()` per call still needs a look.